A watch run only ever reports new ads. When a known ad's price drops, nobody hears about it, and the mailed digest gives no old price. A digest that fails to go out loses its ads for good. Alerts also go out after runs whose results page was not written whole, or whose list of ads already seen was not saved. In those cases the same ads come back as new next time and the user is told twice. Price drops should be reported beside new ads, and unsent ads should wait for the next mail. Runs that cannot be trusted should not alert, and the last-result line should say why.

Today `mailDigest` takes one flat list of ads and uses `digestSubject(searchName, ads.size())` and `digestMessage(alertAdsOf(ads))` for the subject and body. It returns only a text such as "mail sent" or "mail failed: …". The caller cannot tell success from failure without reading that text, so it has no way to keep the ads of a failed mail for later. `alertAdsOf` copies city, title, price, place and link, so an old price could not reach the message even if the search knew it. `lastResultLine` builds its summary from `newCount` alone.

The alert text functions now take the cheaper count and, for the subject, a count of ads "not sent before". So the mail needs three groups kept apart: new ads, cheaper ads, and ads carried over from a mail that did not go. I will bundle them in one digest value. The subject and the message can then count and list each group. The attached page gets all of them in a single list, new first, then cheaper, then the ones not sent before. I prefer this to three more parameters, because the watcher also has to hold the bundle while it waits. `alertAdsOf` also has to carry `ad.oldPrice`, which lets `blocks` write "(was …)" after the price.

The return value becomes a pair of a success flag and the text. Every early exit returns false with the same wording as now: no sender profile, page not written, library not loaded or not started. The watcher can now mail on its own thread and cancel a digest at Start Search or at exit. A cancelled send comes back as `mail::sendAbandoned`, and that case should read "mail stopped by the program before it was sent" rather than a bare error number. In every failed case the caller keeps the ads pending.

Whether to alert at all moves into one predicate. It is true only when there is something new or cheaper, the memory of ads already seen was saved, and the page was written whole. If the memory was not saved, the same ads count as new next run. Telling the user now would tell them twice, so silence is right, and the same goes for an incomplete page. The notification and the mail should both go through this one check, so they cannot disagree.

`lastResultLine` has to explain each of these states. It reports the drops in the summary. It says when the page could not be written whole, adding "the disk is full" when `diskFull` is set. It says when the seen list was not saved, with `memoryFailure` and the warning that the same ads will count as new next time. It also says when the notification could not be shown, and how many ads wait for the next mail, with "ad waits" for one and "ads wait" otherwise. All of this needs new fields on `RunOutcome` and `WatchRun`, which still need checking where they are filled. `tellTheUser` also has to return whether it showed anything.

Tests should pin down the truth table of the alert predicate, including a run with only cheaper ads and one where both flags fail. They should check the order `Digest::all` produces. They should cover each new clause of `lastResultLine`, including the singular and plural waiting text and the disk-full wording. The table of summary, body and subject with and without drops and carried-over ads is already taking shape alongside this work.